In the fee grid, pressing Tab or Right in the quantity column of the last row should start a fresh row underneath and move the cursor there. Today the new row lands above the one just typed. That shoves the finished entry down, so data entry runs in the wrong order.

When the cursor is in column `spalte` of the last row and Tab or Right is pressed without shift, `GridAnfügeTaste` calls `grid.InsertRow(grid.Row())`. It then sets that row's height and calls `neueZeile()`. Inserting at the current index puts the empty row in the current row's place and pushes the just-typed row below it. The cursor stays on the index that now holds the blank row. The user sees their entry jump down, and the row they are "in" is not the one below.

The fix is to insert at `grid.Rows() + 1`, set the height on that index and call `SetRow` on it explicitly. After that, `neueZeile()` fills the row that is current. That is probably why the move to the new row has to happen before the call. The non-last-row branch stays as it is and just moves down one row. The Kat6 test needs updating: with two rows, the current row is 2, the row height of 300 applies to row 2, and the default text "Öffentl. bestellter Vermessungsing." appears in row 2 instead of row 1.